Showing a query result needs each column's widest cell in characters, so the display can size its columns. Today that means scanning every cell again after the rows arrive, and large results pay for it. The table should keep track of each column's widest cell while rows are added, counting characters rather than bytes. An oversized cell that is stored empty should count as empty.

Right now `ResultTable::add_cell` appends the text to `text_` only when `text.size()` fits under the 32-bit limit left over by `text_.size()`. It then records the end offset in `cell_ends_`. `end_row` marks each row's end in `row_ends_`. Nothing records widths, so any column sizing has to go back over the stored text. I'll keep a per-column maximum, `widest_`, updated in `add_cell`. The column index is the number of cells since the last row end: `cell_ends_.size()` minus `row_ends_.back()`, or minus zero before the first row. Rows can have different cell counts, so I grow `widest_` whenever the index goes past its size instead of sizing it from a header.

The width is `utf8::count(text)`, characters not bytes. When a cell overflows and is stored empty, I reset `text` to empty so its width is zero, matching what is stored. The cast to uint32 holds because a cell that fits has fewer than 4 G bytes. `shrink_to_fit` has to shrink `widest_` as well. Tests should check multibyte cells, a ragged row that is wider than earlier rows, and that a max keeps its value once a shorter cell comes later. The code that reads the widths still needs a look.